The solver computes the head-loss and stream-function fields, the gradient field, Nd, Nf and the shape factor, but the user never sees a flow net. The window should show the structure above a net of equipotentials and flow lines, with heave and critical zones marked, so results can be checked visually.

The model already has NetBitmap and the refined fields at one value per picture pixel. Its overview comment lists only the solving steps, gradient building and FineHeadAt as the probe's read. I am adding the picture side. RenderNet composes NetBitmap from fresh Nd and Nf counts and then calls DrawStructure. RedrawNet recomposes from the stored counts when only a zone flag changes, so a toggle does not depend on a new discharge pass. DrawEquipotentials and DrawFlowLines mark contours of the two fields. DrawZones paints heave and critical-zone overlays against HeaveThreshold, which is the critical gradient in FullScale per grid step.

I keep the shown picture apart from NetBitmap. ShownPicture holds a four-row structure strip (rows 0..3) above the net (rows 4..203). StripBitmap is scratch that every ShowNetPicture rebuilds. ShowNetBitmap copies only a repainted net below the strip. These members are declared on TModel, and the model's header text has to mention the shown picture. I still need to check whether drawing can overlap the worker threads, or whether it always runs after both finish. Tests should check the row layout, that RedrawNet reuses the stored counts, and the FullScale scaling of HeaveThreshold.